The tests for the Code39 Extended bar normalisation, the module-width mean check and tarnNormalizeBars are wordier than they need to be. They carry helper locals that are used once, and they split one verdict per case into several separate expectations, so a single bad case can print more than one failure line. I want each case held to the same conditions as now, with no loss of coverage, but written more compactly, with one combined verdict and one short label per case. That makes the tests easier to read and keeps them in step with the neighbouring test files being tightened.

In CountsAsTheConversionRuleSays, each of the 5000 iterations computes n as 1 + i % 12 and pushes n edges after the first, so the vector holds n + 1 entries. The special value goes to index i / 4 % (n + 1). A local named whole holds the half-way base width, which is used once. Afterwards the test checks counts against expected with EXPECT_EQ, and separately checks that module equals 1.0 / scale or is NaN. A broken iteration can therefore produce two failure lines, and n exists only to size the loop and the index.

I can drop n by running the loop for e <= i % 12. That pushes the same i % 12 + 1 edges. The damaged index can then be taken modulo edges.size(), which is exactly n + 1 at that point. I can also inline the whole expression into the i % 5 branch. modules stays as it is, because append_counts, NormalizeBarsCode39Ext and scale all use it. The two checks merge into one EXPECT_TRUE over counts == expected and the module condition, labelled with i. One thing still needs care: scale is computed from edges[elements] - edges[0] after the call, as before, so the NaN and infinity cases keep the same meaning.

In AcceptsAVarianceBelowAQuarter, the length passed is the vector size minus one only when the size is 4, so the four-element case checks just "the first three". I could keep that equality test, but size - size / 4 gives the same result for every size below 5. The sizes in the cases I can see are 0, 2 and 4, so the shorter form holds. If a longer case is ever added, it would start trimming, so I should confirm that every case in the table is shorter than five. The PrintToString label goes away with the braces. A failure will then show only the expected and actual agreement, which is an acceptable loss at this size.

In ScalesBarsAndSpacesApart, counts and ratio are checked by two EXPECT_EQ calls, each labelled with the whole printed edge list. I would fold them into a single EXPECT_TRUE and label it with c.edges[1]. That is enough to tell the cases apart, as long as their second edges differ, which I should check before relying on it. The loss is the element-by-element diff that EXPECT_EQ prints for vectors.

What the tests must keep pinning down does not change. That means the conversion counts and the module width under random, reversed, damaged and half-way widths up to the 32-bit edge; the agreement verdict per width set; and the exact counts and ratio per tarn window. I will rerun the suite to confirm that the rewritten loops build the same inputs and pass as before.